The app's web view is currently a bare GTK widget that the controller and tests handle directly. We want it to become its own object that owns the web-view behaviour (for example pop-up windows opened by store pages), while still placing a real GTK widget in the window. The start-up and mode-switching tests must keep checking what the user actually sees.

Right now `AppController::webView` is used as a `Gtk::Widget`, so the start-up and mode tests call `is_visible()` on it directly. In `ControlsAreInTheirStartingState` it must be hidden at launch. In `ARunThatEndedInTheStoreStartsInTheStore` it must be visible after `restoreApplicationMode()` puts the app in `shopMode`. In `TheShopButtonSwitchesModesAndEveryStepIsSaved` it must be hidden again once back in `browseMode`, while `movieView` is visible. Once the web view is its own type rather than a widget subclass, these calls no longer compile. The tests need to reach the widget that the object places in the window.

I could give the new type its own `is_visible()` that forwards to the widget. But copying bits of the GTK interface onto a non-widget invites drift. Asking for the underlying widget keeps it clear that visibility belongs to GTK. The expected values stay exactly as they are, so the tests still pin down the same thing: which view the user sees in each mode. The other checks (`movieView`, `statusView`, the saved defaults) keep working on plain widgets and need no change. The demo store probably needs touching too, so that its pop-up page opens its window only after load and the description handler receives the store's faults. Whether the new view code depends on those still needs a look.